When the stream's rows are read back before the decoder asks for more, every new request lands at the start of the ring again. The decoder then writes into the very rows that were just read back. For a quarter-turned picture this costs about a tenth of its time. Requests should keep moving round the ring even when nothing is in use.

Today `Start(count)` places a request right after the newest live rows. When `live_` is empty it returns 0. In the common pattern where each request is processed before the next, every request therefore starts at row 0. The decoder's writes go straight into the rows the reader has just pulled from. When the reading is a quarter turn, that reuse of the same rows is what costs about a tenth of the picture's time.

I'll keep a `ringEnd_` member: the ring row just after the last request, starting at 0. I'll set it when a request's `writeStart_` is chosen, on whichever branch picks it. With no live rows, `Start` uses `ringEnd_` in place of 0. The existing wrap rule still applies: if `next + count` would pass `ringRows_`, the request goes to 0. This also guards against a stale `ringEnd_` if `ringRows_` is ever smaller than before, since an out-of-range `next` simply wraps. I should probably check whether anything resets the stream between pictures and decide whether `ringEnd_` needs resetting there too. `Fits` and the live-range logic stay as they are.

A test should pin down that successive requests, each drained before the next, get start rows that advance by their counts. It should also check that a request which no longer fits before the ring's end wraps to row 0.